Saving tags into a damaged MP4 can still overwrite audio. Take a box whose 64-bit length runs far past the end of the file, placed in front of a chunk-offset table that claims more entries than its box holds. Our pre-save walk skips everything behind that box and passes the file. TagLib fails its seek past the box, parses on, meets the table and rewrites it over the audio. Such files must be refused with every byte left as it was, and must still read normally.

Walker is meant to meet every table that TagLib's save rewrites. For a leaf box it always sets the cursor to offset + length. When that length is huge, the sum either lands past the end of the file, which ends the walk, or overflows int64. TagLib behaves differently here. A seek beyond what the file system can address fails, and TagLib reads on from just after the header. TagLib 2 may also stop at a box longer than the file, so its course depends on its major version and on the file system. Other sums in the walk can overflow in the same way: the container loop's cursor < offset + length, the table check's end <= offset + length, and BaseOffsetFits' end <= offset + length.

I can't predict which course TagLib takes, so I take the one that meets more boxes. A leaf only moves the cursor past itself when length <= reader_.End() - offset. Otherwise the walk reads on from where the cursor already stands, which is probably just past the header. That may refuse a damaged file TagLib would have saved unharmed, but it never passes one TagLib would damage. I rewrite each comparison as a difference against length, so nothing adds a huge length to an offset. In BaseOffsetFits that becomes length >= 24 together with offset + 24 <= End. The class comment should say the walk deliberately takes this wider course.

The damaged-file comparison test can no longer demand exact agreement with TagLib's parser. It should count two things. The first is unsafe passes, where the walk passes a file whose table TagLib would write past; that count must be zero. The second is stricter refusals, which must stay rare, under 30 of 3000. The floor on refusals probably needs lowering. A new fixture should replace dinf with a free box of 64-bit length far past the end, with the oversized stco behind it. Every writer must then report a failed save, leave the file unchanged, and still read it.